The grid colour parser's list of Windows system colour names is hard to maintain. Each of the thirty names carries its own hand-written number, and the entries sit mixed in with the fixed colours in uneven rows. A wrong or skipped number would go unnoticed, and number 25, which has no name, is only implied. I'd like the system colour names kept so that a name's number is plain from where it stands, with the gap at 25 marked. Parsing must behave exactly as it does now: the same names, the same values, case-insensitive, with the same error for unknown text.

Today kNamedColors holds two kinds of entry. There are the fixed colours, such as clBlack through clMedGray plus clNone and clDefault, and after them the system colours, each written as NamedColor{name, System(n)}. System(n) is a small constexpr helper that ORs the index into 0xFF000000u. ParseGridColor trims the text, tries a numeric reading, then walks kNamedColors comparing names with EqualsNoCase. It returns the first match as an int32_t, or an Error saying the text "is neither a colour number nor a colour name".

Nothing is broken in behaviour. The problem is the shape of the data. The system colours are really a numbered sequence from 0 to 30, but every number is typed out by hand. The clang-format packing puts one or two entries per line, so a slip like two names on the same number, or a missed index, is hard to spot. Index 25 is skipped without comment, between clInfoBk at 24 and clHotLight at 26. That is the weakest spot.

The code suggests keeping the NamedColor entries and only tidying the layout, but that leaves the explicit numbers in place. Instead I'll move the system names into their own std::array<std::string_view, 31>, where a name's position is its number. The list then cannot drift from the numbering. The size of 31 makes the compiler reject a table with too many entries. Slot 25 becomes an empty string with a comment saying it has no name. kNamedColors keeps only the fixed colours, and System() goes away because nothing else uses it. ParseGridColor gets a second loop after the fixed-colour loop. It skips empty slots, compares with EqualsNoCase, and returns static_cast<int32_t>(0xFF000000u | index).

The empty-slot check matters. Without it, text that trims to nothing could match slot 25 and come back as 0xFF000019 instead of falling through to the error. Whether empty input is caught earlier in the function still needs a look, but the guard makes the answer independent of that. The lookup order stays the same: fixed colours first, then system colours. The names don't overlap, so the order changes nothing. The cast to int32_t yields the same negative values as before. The code that turns a system number back into a colour, PaletteSystemColor, works on the same numbering and needs no change from this.

A test should check every system name against its number. It should cover the first and last (clScrollBar gives 0xFF000000, clMenuBar gives 0xFF00001E), clInfoBk at 24, and clHotLight at 26 on the far side of the gap. It should check case-insensitive matching, such as "CLBTNFACE", and that a fixed colour like clMaroon still gives 0x000080. Finally, an unknown name and blank text should both give the existing error rather than 0xFF000019.